On a small screen, such as 800×600, the search dialog still ends up wider than the work area. The folder tree shrinks to its minimum width, but that alone does not free enough room. The right-hand part then runs off the screen, and the Find and Stop buttons go with it.

When the tree cannot give enough, a second control along the width (the column of text boxes) should give up width at its right end, down to its own minimum. Controls inside that column should keep their size and stay left of its new end. Whatever lies beyond the column should move back by the total loss.

Today `FitDialog` runs one squeeze per axis. The `squeeze` lambda takes the stretching control's index and works out the loss from `layout.client` and that control's original rect, using `StretchLoss`. It then builds an `AxisSqueeze` over that control's span and places every rect with `Place`. The width has only one source of loss, `stretchX`. Once the tree sits at `minStretch.width`, the client simply stays wider than `room`. There is no way to take the rest from anywhere else.

I want a second, optional width source: the tail. I will split the squeeze so that the lambda receives a start, a length and a loss, and no longer receives an index. Each caller then decides which span gives up how much. The order is: stretch on X, then the tail on X, then stretch on Y. The tail has to be read from `fit.rects` rather than from the layout, because the first squeeze may already have moved it left. Its loss must also come from `fit.client.width` as it stands after that squeeze, so `StretchLoss` should take the current client rather than `layout.client`. The tail squeeze covers [Right − loss, Right) with a loss equal to its length, so that span collapses completely. Positions before the new end stay, positions beyond the old end move back by the loss, and positions in between land on the new end.

I am not treating the tail as a second proportional stretch. That would squeeze the time box and picker that sit inside the column, and they should keep their width. Losing only the right end does exactly that. When the loss is zero or negative, the lambda still returns early, so the tail leaves the 1024-wide case untouched. An index of −1, or one that is out of range, must be skipped, and I will check that with a shared `valid` helper.

Other pieces need to change as well. `DialogFitLayout` gains a tail index and its minimum, and the header comment should describe the new step. `FitToWorkArea` should try the stretch alone first. If that is not enough, it should rearrange and measure the dialog again, then fit with the tail included. The test should pin down three cases. At 1024×600 the tree loses 56 and the tail loses nothing. At 800×600 the tree loses 120 and the text box loses 160. On a smaller room the text box stops at its minimum of 330. In every case, controls left of the new end keep their width, spanning controls shrink with the tail, Find and Stop move back by the whole loss, and every rect stays inside the client.